The window class `TForm1` sits in the `catalogue` namespace even though it is the Qt application window. Its supporting logic is spread across `form/`, `catalogue/`, `scanner/` and `startup/`, and some handlers live in `app` while the form type lives in `catalogue`. The form, its handlers, the scan driver and the start-up and shutdown pieces should be grouped under one window layer, and the Qt window should belong to the application layer. This makes the layering easier to follow.

Today the header declares `TForm1` inside `namespace catalogue` and includes `form/Form.h`. That lets it refer to `Form`, `LETTER_PAGE_COUNT` and `LetterPageNames` without qualification. Yet the source already calls `app::LMDGlobalHotKey1KeyDown`, and the tests use `app::HOME_PAGE_ADDRESS`. The naming is split: the Qt shell looks like catalogue logic, and handlers that are really about the window sit in `app`. I want one `window` namespace and include directory for `Form`, the letter-page constants and names, the list handlers, the scan driver, shutdown, side features and the start-up sequence. `TForm1` then moves to `app`, next to its `app/Unit1.h` path. I am not merging the Qt class into `window`, because that layer should stay free of Qt so the memory-backed `TestForm` can drive it.

Once `TForm1` leaves the namespace that holds `Form`, every use has to be qualified. That covers the `m_form` member, the `form()` accessor, the `m_pages` array bound, `HIDDEN_PAGE`, the loop in `BuildLetterPages`, and the `ListClick`, `ListClickCheck`, `ListDblClick` and hot-key lambdas. The doc comment should say `window::Form` too. The test support `TestForm` and the Unit1 tests need their `catalogue::` and `startup/` references moved. Other callers, such as `main`, probably construct `catalogue::TForm1` and still need a look. Behaviour should not change, so the existing Unit1 tests must still pass: control names, positions and texts, page binding, and the single start-up run on first show.